The configure and plot host commands each carry their own private copy of the same scope guard. The guard installs a user agent and puts back the previous one when it goes away. Keeping two copies invites drift. The guard should live once, next to set_user_agent, so every host command shares one definition.

Right now this host file defines its own Installed_Agent class in an anonymous namespace. Its constructor calls win::set_user_agent(&agent) and remembers the returned previous agent. Its destructor restores that previous agent. Copying is deleted. The plot command's file has a byte-for-byte copy of the same class. Both exist only because the header that declares set_user_agent and user_agent offers no scoped helper. I will add one in that header, Installed_User_Agent in namespace win, with the same semantics. Both copies are deleted and both call sites switch to win::Installed_User_Agent. This file then includes platform/win/user_agent.h directly instead of relying on whatever pulled it in before.

Moving the guard is better than keeping local copies, because a fix to restore order would otherwise need to be made twice. Behaviour does not change. The guard is still declared before the Host_Window, so the window is destroyed first and the agent is restored last. A test should install a recording agent inside a scope and check that user_agent() returns it there. After the scope it should return the previous agent again, including when guards are nested.